The sources no longer match the project's formatter output. `struct stat st {};` declarations and some long test-data stream chains are laid out differently from what clang-format produces. Running the formatter therefore rewrites files, and that muddies diffs. The code should be re-laid-out to the formatter's style with no change in behaviour.

In this file, `targetMode` and `readWholeFile` each declare `struct stat st {};` on one line. The formatter evidently treats the braced initializer after an elaborated `struct` type as a block and wants the braces on their own lines. These two spots are laid out differently from what clang-format produces. The neighbouring test files show the same drift: QTest `<<` chains of string literals get split one per line, and long `QDir` expressions get wrapped. I accept the formatter's layout instead of rewriting the declarations, for example to `struct stat st = {};`. Rewording code only to dodge formatter output would be a semantic edit inside what should be a pure reformat.

The initialization is unchanged: `st` is still value-initialized before `::stat` or `::fstat` fill it. Nothing functional moves, so no new test is needed. The existing suites should pass as before, and rerunning clang-format afterwards should leave these files untouched.